A skin data set up for a single window (any form type other than main form) does not work the way it should. When skinning is off, its owner window is not skinned. Loading a new skin file for it can also leave the owner without caption buttons if no reload follows. Such a skin data should skin just its owner, right away, without switching skinning on for any other window. Its caption buttons should come back after every load.

Today TSkinData::Loaded sends command 1 to the manager for a non-main skin data only when it is active and loaded. That switches the whole manager on instead of skinning just the owner, and it does nothing when skinning is off. After a load, contentReplaced only drops the caption buttons. It relies on the timer-driven reload to lay them out again. That reload probably waits for the first activation, and an inactive skin data never asks for one, so the owner can keep empty buttons.

I will add a second sink, beside the command sink, so the manager can hear about single-window data. It registers the data, counts it, and attaches a form skin to the owner using that data. I also pass whether the owner is a widget and the data is active. Then the usual "active" test is bypassed for that data only. contentReplaced gains a reloadAsked flag. SetSkinFile passes active_, and the manager rebuilds buttons at once unless a reload is coming and the manager has started. The test should check the owner is skinned before it is shown, the manager stays off, no reload is pending, and the buttons return in both the active and inactive cases.